The settings fuzz target only checks that a save reaches a fixed point in bytes: load, save, reload, save again, and compare the output. It never checks that the repeater settings read back are the ones that were written. A save could put a slot's values into one element while the next load reads another, and the repeater model would come back different without the byte check noticing. The fuzzer should also require that, after a save and a reload, the repeater model holds the same repeaters and ports it saved.

Today `LoadAndSave` builds Basic Settings, the station settings and the repeater settings as locals. It loads each one from the document, returns false if any of them fails `Validate`, and otherwise saves all three into the document. The models are destroyed when it returns. The fuzz entry point loads the input and runs `LoadAndSave` once. Then, for each round, it writes the saved bytes to disk, loads them into a fresh document, runs `LoadAndSave` again and compares the bytes. The comparison may fail only in round 0 when the input had no GatewayConfig.

That property is about bytes, not about what the model reads back. A load reads the last of several repeater elements for a slot. If a save wrote only into the first one, the saved values would not be what the next load sees. I am making `WriteSlot` write every matching repeater element, and the fuzzer should hold that behaviour on hostile documents, not only the one unit test. To compare, the models from the first load must outlive `LoadAndSave`. So I will group the three models in a small struct that the caller owns and passes in. The first pass keeps its models. Each round rereads into a second struct and compares its repeaters and `ports` against the first.

Comparing the whole `CRepeaterSettings` directly would be too strict. A save may append new Station elements for slots that had none, and the repeater list follows the document's order, so the same repeaters can come back in a different order. I will copy `Repeaters().Rows()` and sort by `radioId` before comparing. Ports are a plain member, so I compare them as they are. Basic Settings and the stations stay under the byte check only, because the worry here is the repeater write.

The texts in the first models live in their settings' block of memory, and the reread ones live in another block. That is fine: `std::pmr::wstring` equality compares contents, not allocators, and each block belongs to its settings, so the texts stay valid while the struct lives. `std::sort` does not keep the order of equal elements. If two repeaters can share a Radio ID after validation, the sorted lists could differ for no real reason. I still need to check whether validation rules that out. The new checks run in every round, including round 0 of the missing-GatewayConfig case. The repeaters should match there even though the bytes do not.

Outside the fuzzer, `WriteSlot` changes from writing the first matching element to writing every element with the repeater's GUID (case-insensitive) and exactly that SlotID. It appends a new element only when none matched. An element of another type is still never written. The header comments on the text block also need rewording: copies get no block, assigned settings keep theirs, and a move takes the block along.

The unit tests should cover three things. First, a document with a broken slot element (no Radio ID) and two good elements for the same slot: a changed alias must reach every SlotID 1 element and survive a reload. Second, the existing "another type" test should compare the repeater's own element with its earlier self rather than only checking its GUID. Third, a test should check where copied, assigned and moved settings keep their texts.